When the renderer refuses a render target built from a script (for example an invalid share id, or sizes the driver rejects), the list begun with NewRendertargetBegin stays open. A list the renderer will never accept can then never be ended, and that Lua state can never make a target again, because every later NewRendertargetBegin reports that the previous creation was not ended. A refused send should close the list. Argument errors caught before sending should still leave it open so a corrected call can follow.

Today, when NewRendertargetEnd sends its message and the handler throws, the exception reaches the script but the pending list stays in place. The existing test pins exactly that. After the failure, NewRendertargetBegin errors with "previous rendertarget creation was not ended with NewRendertargetEnd", and a second end resends the same list. That is fine when the cause is transient, but a list the renderer refuses outright, such as one with a bad share id or impossible sizes, fails again on every retry. The state is then locked out of creating targets for good.

So I close the list whenever the send itself fails. A later NewRendertargetEnd then reports "Rendertarget creation process not active! Call NewRendertargetBegin first". Argument checks that fail before anything is sent, like a non-number third argument, keep the list open. Nothing was attempted there, and the script can simply correct the call. I could have kept the list open and offered a way to abort it, but that adds API surface and still leaves scripts stuck unless they know to use it. Closing on refusal is simpler and matches what a failed call means.

In this test the post-failure lines change. An end without a begin now gives the not-active error, and a fresh Begin with COLOR_BUFFER RGBA8 and DEPTH_BUFFER DEPTH16 yields id 18. The sent-message log must still show the refused send with share 77, followed by the new one. The test should also confirm that an argument error still leaves the list open, and that Begin works cleanly at the end.